The patient list toolbar looks wrong. Its icons come out at the style's default size, which may not fit the toolbar's fixed height. The one visible button, "Exit Station", has no menu but still draws like a split menu button. The toolbar should show small icons and a plain Exit button that simply acts when clicked.

Right now `buildMenus` fixes `Toolbar1`'s height from `ToolbarHeight` twips but never sets an icon size. The toolbar therefore uses whatever the current style chooses for toolbar icons, and that can be too large for the fixed height. I'll pin the icon size to 16×16 so it no longer depends on the style. Each button is built through `addButton` with a menu text, so the Exit button probably ends up in `MenuButtonPopup` mode. Clearing its menu with `setMenu(nullptr)` does not reset that mode, so the style probably still reserves and draws the arrow part.

I'll keep `addButton` as it is, because it is shared, and on the Exit button set the popup mode back to `DelayedPopup`, QToolButton's default. With no menu, that mode should draw a plain button. A test should check that the Exit button's menu is null, its popup mode is `DelayedPopup`, and the toolbar's icon size is 16×16. It should also check that clicking Exit still reaches `Toolbar1_ButtonClick` with the key "Exit", while "Open", "Report" and "Build" stay hidden.